The key handler in HostTest::clbkConsumeBufferedKey lays out its short one-statement cases unevenly. The I-key case and the default case are each spread over several lines, which makes the switch harder to scan. The single-statement cases should be compact. The behaviour must stay exactly as it is.

Right now the switch in clbkConsumeBufferedKey mixes two styles. The I-key case opens an input box titled "Counter value" with CounterInput as the callback, a width of 20 and `this` as context, then returns 1. The default case returns 0. Both take a label line plus body lines, even though each is at most one call and a return. I want to fold each of these onto its case label so the switch reads as a table of key to action. The S and D cases stay multi-line because they carry comments, and D makes two calls plus a Trace afterwards.

I'm not reworking the handler or pulling cases out into helpers. This is purely a layout cleanup, and anything bigger would blur the fact that it changes no behaviour. Probably a formatter config that allows short case labels on one line drove this, so other files may get the same treatment. A test should confirm that I still opens the box and returns 1, and that unknown keys still return 0.